The main form and the splash/presentation window each repeat the same setup code. It paints a solid background colour, fixes the window to its size hint and centres it on the screen's available area. Any fix or tweak to this fixed-window behaviour has to be made in every copy, and the copies can drift apart. I want one shared way to set this up, and both windows should look and behave exactly as they do now.

Right now the Tmainform constructor turns on setAutoFillBackground and sets the palette's Window role to white. After building its layout and showing the empty study, it calls setFixedSize(sizeHint()) and, if screen() returns a screen, moves itself so its centre lands on the centre of availableGeometry(). TwPresent does the same with black. That is why both files include QScreen. Both copies match except for the colour, so I'll move the sequence into a helper in its own header, PrepararVentanaFija, which takes the widget and the background colour. Each constructor calls it at the end, and QScreen drops out of both files.

Order matters. The helper has to run after the layout and children exist, or sizeHint() will be wrong. So in Tmainform it goes after MostrarEstudio, where the old sizing code was. The background colour can safely be applied that late too. The null-screen guard has to stay, so a window with no screen just isn't moved. A test should check that each window ends up with the right Window colour and auto-fill turned on, a fixed size equal to its size hint, and centring on the available geometry when a screen exists.